Across the engine, members that hold a reference-counted object are kept as raw pointers, with retain and release calls managed by hand. That pairing is easy to get wrong. Owning members should manage their own references, and the tests that pin lifetimes should use the same idiom.

In this test, ReversedFadeOutlivesTheFadeItReverses keeps the reversed fade alive by hand. It calls retain on back before the original fade runs and finishes, and calls release after back has been handed to runAction on the new node. The engine members are moving from raw pointers to RefPtr, and the test should keep back alive the same way. So I hold it in a local made with dk::retained(back). At the point where release used to be called, I set that local to nullptr. The ordering matters. The hold must cover the frames where the manager drops the first fade. It must be dropped only after runAction has taken its own reference, so the test still proves the manager's hold alone keeps back running.

The test also needs to include the RefPtr header. Assigning nullptr must release exactly once, and the local must not release a second time when it goes out of scope. The expected opacity of 100 still pins the behaviour.